Dashed pens wider than one pixel (the kind the screen draws one pixel wide) are always drawn by building a coverage mask first and then painting it. That holds even on a plain bitmap with no clip region and no monochrome reduction. Frames drawn with such a pen (rectangles, ellipses, rounded shapes) also skip the direct-to-bitmap path that solid pens use. This makes dashed wide lines and outlines needlessly slow. Where the pen's and gaps' colours don't depend on what lies beneath, they should be drawn straight onto the bitmap. The pixels must match the mask path exactly, and a gap must never cover a dash.

Today `WidenedSink` holds a `RasterCoverage` and writes each widened pixel into it. It enforces "a gap never covers a dash" by checking the pixel's current value before setting a gap. `DashedWideCoverage` builds that coverage from `CoverageFor` and runs the dash walk over it. `StrokeWide` calls `PaintPen(WideCoverage(...))` every time, so a dashed wide stroke probably reaches `DashedWideCoverage` through `WideCoverage`. I still need to check that. For framed shapes, the `!DashedWide() &&` guard in front of `FramedShapeOnBitmap` sends every dashed wide frame down the mask path. That path builds an outline coverage and an interior coverage, then replaces the outline with the dashed one.

The mask is only needed because the walk can reach a pixel more than once and the gap/ink rule has to be settled before painting. On a plain bitmap whose composer has a constant ink op, the rule can be settled by order instead. The gap op must be constant or the identity. Paint all gaps first, then all dashes over them. A pixel reached twice by the same pass gets the same constant colour, so repeated writes are harmless. A non-constant op, such as one that reads the destination, would apply twice, so those cases must still fall back to the mask. The other file exposes `PixelComposer::Operations()` so I can ask for exactly this.

So I'll make the sink generic over what it does with a pixel. It keeps the box clip and calls a mark callable, with a deduction guide so the lambda's type is inferred. `WalkDashedWide` runs the walk over a given box with any mark. The width and box computations become small helpers so that the coverage path and the direct path agree on the same box. `DashedWideCoverage` keeps the old behaviour through a lambda that applies the gap-never-covers-ink check. `DashedWideOnBitmap` walks twice with lambdas that write `Flip` colours straight into `Bitmap->Pixels`. It skips the gap pass when the gap op is the identity. It returns true with nothing drawn when the box is empty, and otherwise calls `Touch(box)` first. `PaintDashedWide` tries the direct path and otherwise paints the coverage. Walking twice costs a second pass, but that is far cheaper than allocating and composing a mask.

For frames, `FramedShapeOnBitmap` can now accept dashed wide pens. When `DashedWide()` holds, it fills only the interior of `inner` and leaves the ring to the caller. The caller then runs `PaintDashedWide` along the shape centre shifted by half the width, as the mask path already does. I'll hoist that centre into a shared lambda so both paths use the same one. The order stays brush first, then pen, matching `PaintBrush` followed by `PaintPen` in the mask path. The doc comment on `FramedShapeOnBitmap` needs to say the dashed ring is the caller's job.

Edge cases to get right follow from the design. When the walk reaches a pixel both as a dash and as a gap, the dash must survive, and ordering the passes guarantees that. Transparent gaps are the identity case and draw nothing. Pixels outside the box are clipped by the sink, while the walk's reach stays the box grown by the width. Monochrome output and clip regions stay on the mask path.

Tests should compare the direct path against the mask path pixel for pixel. That means dashed wide lines at several widths and angles, and framed rectangles, ellipses and rounded rectangles, each drawn with opaque and with transparent gaps. The mask path can be forced with a clip covering the whole bitmap. Corners where the walk doubles back, and dashes meeting gaps, deserve checks too. So does the dirty region reported after drawing.